Judging a log line against the alert rules still costs one check per rule, even when the line cannot match any of them. Most lines match nothing, so a large rule set makes every line slower. A line that holds none of the rules' telling byte pairs should be turned away after a single pass over its text, whatever the number of rules. That pass should use vector instructions where available and give the same answer as a plain version. Rules must never miss a match, including when there are more distinct pairs than one pass can track.

Today `TAlertEngine::Judge` walks every entry of `quick_` for every line. The rule's severity is checked first. For a rule with a prefilter, the line's byte pairs are read into `pairs_` once. Then each rule tests its `firstPair` and calls `MayMatch`. The pairs are read only once, but the loop and the per-rule lookups still grow with the rule count. A line matching nothing pays for every rule.

I want each prefilter to choose one key pair, the pair least likely to appear in logs, ranked by a rough byte commonness. The engine gathers the distinct keys into one scan. That scan passes over the line once, in blocks of 16, and returns a bitmask of the keys it found plus whether any byte is 0x80 or above. Each rule records the bits it requires. If the scan finds nothing, only the rules with no required bits are visited. Otherwise a rule whose bits are missing is skipped before any pair lookup. The pair table is still read, but only for rules that need more than their key. I could instead keep the hashed pair table and only make the first-pair check cheaper. That still visits every rule, which is the cost I want gone.

Several edge cases need care. Pairs are compared with 0x20 set on both bytes, so case folds the same way the prefilter folds it. A key can straddle the edge between two 16-byte blocks, or sit in the last two bytes. A line can be shorter than one block, or even empty. The mask has a fixed width of `kMaxKeys` bits, with one further bit for the high byte. When more distinct keys exist than that, later rules get no key bit and must fall back to reading their pairs through `morePairs`. Otherwise they would silently never match. Severity gating also moves ahead of the scan, so lines no rule takes skip the scan entirely.

The engine header, the prefilter (to choose and expose the key), and the fuzzer all change alongside. The fuzzer should also compare the vector and portable scans, and check a rule's verdict when it is placed among other rules.

In this test file I want two things pinned down. First, a brute-force check against every pair of the line. It covers lengths up to a few blocks and an alphabet of key bytes in both cases, plus punctuation and high bytes. `Scan` and `ScanPortable` must each equal the expected key mask and high-byte flag exactly. Second, an engine built with 70 two-letter rules, more than the scan holds. Lines that hit rule 0 in upper case, and rules 51, 63 and 69, must each produce exactly one hit with the right rule index. This proves the rules past the cap still match.